When a file is replaced by renaming a finished temporary over the target, that step does not go through the same coordination as the program's other file-creating calls. A leftover sweep running at the same time can then race with the name appearing. Replacement should be covered like every other point where a file comes into being.

Right now replaceFile calls either the installed renameOverride or std::rename with nothing around it, then reads errno to fill in status. The other places that make a file appear are exclusive opens, mkstemp and the rename in write_file. They are getting a CreationScope from creation_gate.hpp, probably so that the sweep of leftovers, which removes temporaries of gone owners, never looks at a folder while a name is only half there. replaceFile is one more such point, so it needs the same guard or the coverage has a hole.

I keep the scope as small as I can. It covers only the rename, and the override too so tests that inject a rename still go through the gate, and it closes before the message is built. That way the gate is not held while strings are formatted. errno is read only after the scope ends, so I still need to check that leaving the scope cannot change errno. A test should start another instance, run a sweep while replacements happen, and check that no file is swept by mistake.